The benchmark reports renderer speed only for one thread and for all cores. It cannot say how much the vector-lane way of stepping point chains gains over plain scalar code, now that the renderer offers both. I want the benchmark to also time one thread with lanes forced and one with scalar forced. Then the gain can be measured on each processor, and a regression in either path shows up.

Right now benchmarkCore loops over two label/thread-count pairs, "core" with 1 thread and "core-all" with 0, meaning every core. Each entry builds a PictureRun, takes the fastest of 15 renderPicture runs and prints points per second. PictureRun now carries a stepping field that defaults to fastestChainStepping(). Without touching the benchmark, both existing lines already get the fastest stepping, and nothing measures the two paths against each other. The pair list can't carry a third value cleanly, so I'll replace it with a small local struct holding label, threads and stepping. I'll add "lanes" and "scalar" entries on one thread and set run.stepping from the struct. The first two lines pass fastestChainStepping() explicitly, so they keep today's meaning.

On a processor with no lanes, asking for Lanes presumably falls back to the same plain code, so "lanes" and "scalar" would print the same rate. I'll say so in the header comment so nobody reads that as a bug. Correctness is not the benchmark's job: the renderer tests already run matchesThePlainLoop under both Scalar and Lanes and check that the random generators end equal. The output format stays one "label: N points/s" line per entry, so anything parsing it only gains two lines.